The player's tests still describe the old output model: numbered wave buffers filled one at a time, integer wave status codes, and a playback thread that restarts itself after 200 ms without a completed buffer. The output now runs as a stream that asks for audio in chunks, and errors come back as `DeviceError` values. The tests must check that behaviour. There is also no coverage for an output that disappears mid-sweep. That case must end playback, be reported exactly once, and leave the device unopenable until it returns. Without these tests, regressions in the new output path would go unnoticed.

The playback tests are written against the wave-style interface. Opening compares to kWaveOk or kWaveBadDeviceId, and the sweep test calls PrepareBuffers. It then fills buffers by index with FillSweepBuffer, reads little-endian bytes back through BufferBytes, and finishes with CloseOutput returning true. One test is named for a thread that restarts after a 200 ms stall. The drain test checks OutputConfirmed. All of this assumes fixed buffers and a completion notification. The simulated device no longer works that way: the loopback tests now wait for room with AwaitPlaybackRoom and write frames with WritePlayback, in whole ticks.

The player therefore has to be tested as a producer of interleaved int16 frames. It writes into whatever space the server asks for, in units of kChunkFrames, up to kMaxChunks at a time. I am replacing the byte-level checks with direct frame checks: FillSweep(frames, n) on a plain vector, and FillReplay(frames, n) on a plain array. The sweep test no longer needs an open output at all, because filling is a pure function of the signal, the position and the measuring flag. I am keeping its structure because it was sound. Both channels must equal PlayedSample of the signal at the running position. The position must wrap at the signal's length. Going idle must produce silence and reset the position to zero. The new part is the chunk count: it cycles as 1 + k % kMaxChunks, capped at what remains. That way a fill that spans several chunks is exercised, not only single ones.

The stalled-restart test becomes a test of waiting. Started before the flag, the player writes nothing and stays at the signal's start, then plays once measuring begins. In the stream model there is no buffer completion to stall on, so a restart is not what should be asserted.

The main new case is an unplugged output. I register a DeviceLossProbe through SetOutputLostHandler. I switch the sim to paced mode with SetFast(false), so the sweep is really running when the output is pulled. I wait for SignalPosition to move before calling UnplugOutput(true). The handler must fire with DeviceGone, and LostError must say the same. The normal SchedulePlaybackEnd path must still close everything, and the call count must stay at one afterwards. That guards against a second report from the close or from the end path. While the output is unplugged, OpenOutput(0) must give NoSuchDevice; after replugging it must succeed. A fresh StartPlayback must clear LostError, so a new sweep does not inherit the old loss. The first wait accepts either the thread exiting or the callback arriving, which avoids depending on which one happens first.

Other assertions follow the new signatures. CloseOutput probably returns nothing now, so I check OutputOpen afterwards instead. OutputConfirmed goes. StartNeedsAnOpenOutput checks that FillReplay refuses when nothing is loaded, and that opening index 7 gives NoSuchDevice. The file needs <algorithm> for std::min and <vector> for the frame storage.

The player's own header, the sim's UnplugOutput and SetFast, and DeviceLossProbe all still need a look, to confirm they match the names and semantics assumed here. That includes whether LostError is reset in StartPlayback or in OpenOutput. The pulse-based engine tests are being moved to DeviceError in the same way, so their names should be kept consistent with these.